Several windows and reports each look up the same catalogue texts themselves. Examples are the "results copied" notice, the research-use disclaimer, and the antigen and control names. This duplication lets the wording drift apart. Each of these texts should come from one shared place, in the current language, so every screen and printout stays consistent.

This header already holds shared string helpers such as TubeMixupMark and the date-format patterns, so it is the natural home for a set of shared catalogue texts. Right now each form or report probably fetches entries like 149, 21, 150, 162, 305, 310, 363, 53, 56, 187, 54 and 55 by number on its own. It may also concatenate them by hand. One example is the research-use line followed by CR LF CR LF and the contact text 363. Another is an empty text followed by 310 for footers. If any caller gets the separators or ordering slightly wrong, the output diverges. I am adding one accessor per text, with the catalogue number in a comment, and not exposing a generic lookup-by-number. That keeps the intent readable at call sites and puts each composite in one place.

The implementation must return text in the current language each time it is called, not a value cached at startup, so that switching language still works. After that, every caller that builds these texts itself needs to be moved to the accessors; I still need to find them. A test should check that each accessor matches its catalogue entry for the active language. It should also check that the composite texts join their parts exactly as described: 310, then CR LF CR LF, then 363; and the empty text followed by 310.